The test helpers have no way to click a control so that its press and release reach the program together, before it runs anything the press started. This case is untested, and a field's exit check could misbehave when a click like that leaves the field. I want tests for it, on an X server and without one.

Today the support code has Click, ClickWith and HeldClick. HeldClick sends the press and the release apart, with the program running in between, so the field's exit check probably runs between them. None of them covers a fast click where the program only reads the press and release after both have arrived. That is the case where the check runs once the focus move is over, against a release that is already queued.

I will add QuickClick and follow the shape of the others. On an X server it calls QuickClickThroughServer, which runs mousedown and mouseup in a single xdotool call. It then waits until ServerInputRead counts a button release and settles with the window manager. If that helper fails to send, it has already reported a failure, so I just return. Off the server I use QTest::mouseClick on the native window, with the point mapped into window coordinates, and I fail if there is no windowHandle. The KeyRules test gains a "press and release read together" target and the ExitBy::KitOnceMoved path. That test should pin down that the message shows once and the button is not pressed.